The screenshot programs that produce the manual's window captures each carry their own private copy of the same helper. The helper shows a window, lets Qt process events, grabs it to a PNG named after the capture inside the output folder, reports any failure on stderr, and hides the window. Five capture files (settings, design, results, messages, element windows) repeat it word for word. I want a single shared implementation used by all of them. Then a fix or tweak to how captures are saved happens once and cannot drift between files.

Right now every capture source file defines its own `Guardar(QWidget&, const QString&, const QString&)` inside an anonymous namespace. Each copy does the same steps. It calls `show()`, then `QApplication::processEvents()`, builds the path as carpeta + "/" + nombre + ".png", and saves `grab()` to it. On failure it prints "No se pudo guardar" plus the path to `std::cerr`, and finally it hides the widget. The copies are identical today, but each file carries them separately. In this file that means CapturarAjustes saves the hora, hydraulics, quality, patterns, curves, create-curve and edit-curves windows through a local function nobody else can share.

I'll move that body into one shared function, `GuardarCaptura`, declared in a header `GuardarCaptura.h` that each capture file includes. I'm giving it a new name rather than keeping `Guardar` so it doesn't collide with, or get confused with, other `Guardar` names in the codebase. The messages file already has a separate helper, `GuardarMensaje`, and "Guardar" is a generic verb there. Keeping the behaviour byte-for-byte the same matters, because the captured images should not change. That means the same show/process/grab/hide order, the same path format and the same error text. The new implementation file also has to be added to the capture program's build target. I still need to check how those sources are listed.

In this file I drop the anonymous namespace entirely, since `Guardar` was its only member, and rename every call site. The messages file keeps its anonymous namespace because `GuardarMensaje` still lives there, and its internal call now goes to the shared function. After the change, `<iostream>` may be unused in some of these files. That is harmless, but worth tidying if nothing else prints. `QApplication` may still be needed in files that use it directly. Only the helper's own translation unit strictly needs it, so I should check each include list.

There's no logic change to test as such. The check is to run the capture program and confirm the same set of PNG files appears with the same names. For example, vanteo-hora, vanteo-curvas and vanteo-editar-valvula should all show up. A bad output folder should still produce the "No se pudo guardar" message rather than a crash.